The CPU repack source does not match the project's clang-format style. Some lines run past the column limit, some one-line function bodies and `template <>` headers are written on a single line, the backslashes in the `TESK_REPACK_BIND` macro are padded to a wider column, and a stray blank line sits before the closing brace of `extra_buffer_type`. Running the formatter would rewrite much of the file, and that noise would mix into later, real changes. The file should come out unchanged when the formatter runs over it, and its behaviour must stay exactly the same.

This file wires the repacked tile formats into the CPU matmul path. It has explicit specialisations of `repack` for `block_q4_0`, `block_iq4_nl` and `block_mxfp4`. The `TESK_REPACK_BIND` macro stamps out `gemv` and `gemm` specialisations that forward to the `tesk_gemv_*_8x8_q8_0` and `tesk_gemm_*_8x8_q8_0` kernels. There is also a `quantize_mat` specialisation and a small `pad_to` helper. After that comes the `tensor_traits` class, which quantizes the activations into `wdata` and drives `gemm` and `gemv` over chunks, and the `mul_mat_id` path, which builds per-expert row lists. None of that logic is wrong. The problem is only layout: the text is not what the configured formatter produces.

Concretely, the file breaks the style in several ways. Explicit specialisations put `template <>` and the whole signature on one line, while the style wants the template header on its own line. `pad_to` has its body on the same line as its signature, and the style probably forbids short functions on one line. A few calls and asserts run past the column limit: the `quantize_mat` call in the quantization loop, the two `TESK_ASSERT` checks on `wsize`, the `gemv` calls in the tail loop and in the expert loop, and the `i02` read from `ids->data`. The macro's continuation backslashes are aligned to a wider column than the formatter picks. There is also a blank line before the closing `};` of `extra_buffer_type`.

I don't want to hand-tune these lines or loosen the format config to accept them. The cheapest lasting fix is to let clang-format rewrite the file as it wants and commit the result. That way the next person who runs it sees no churn. The same treatment is needed across the sibling files that have drifted: the AVX2 tile kernels, the generic kernels, the repack tests and the model test. The tests also need their include grouping and their long `EXPECT_NEAR`, `SCOPED_TRACE` and `from_float` calls reflowed. Those files should be formatted together, so the project is clean in one step rather than file by file.

The risky spot is the macro. Reflowing `TESK_REPACK_BIND` must keep every line ending in a backslash except the last one. Its tokens must stay identical, or the `gemv` and `gemm` specialisations would break or silently change. Beyond that, I have to be sure that line breaks inside expressions only move whitespace. The break inside the `TESK_ASSERT` comparison must not change grouping. The arguments to `gemv` must keep their order: `ne00`, the destination pointer, `ne01`, the weight pointer, the activation pointer, `1`, and `end - start`. Comments such as the one about a token naming an expert twice must remain attached to their asserts.

No semantics change, so nothing about callers, the extra buffer type or the kernel bindings needs touching. I should still glance at how the formatter broke the long arithmetic, to confirm nothing reads misleadingly after wrapping.

For verification, the existing repack tests are the real guard. They compare tile kernels against the scalar reference and check activation groups against their rows, and they must still pass unchanged after the reformat. The build should also be identical in behaviour on both the AVX2 and non-AVX2 configurations, since the macro expands on both. Finally, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to establish.